The consultation tests have grown into a pile of overlapping cases that are slow to run and tedious to read. One test checks that the window consults the page that was showing. A separate test rebuilds nearly the same scenario just to check the decimal-comma locale. That locale test also re-checks number formatting against printf, and other cases re-check batch reading of rows. I want a lean suite here that keeps what only this suite can say: the window's consultation behaviour, refusals and early stops, and that reports and batch files read the same under any locale.

The file now has a fixture test, OnConsultRunsThePageThatWasShowingAndKeepsThePaths, that feeds the scripted dialog the paths "in.txt" and "out.txt". These paths never exist on disk. Further down, NumbersAreWrittenWithADecimalPointWhateverTheLocale builds a second consultation from scratch. It writes a real input file "0.5 1\n2 3\n", runs OnConsult and ConsultFile under the "C" locale, switches LC_NUMERIC to de_DE.UTF-8 and repeats, then compares the reports and the written files. Before that it loops over a handful of doubles comparing FormatReal with snprintf in both notations. Between these two tests sit a parameterised BatchTest over row texts and a 2500-row, 16-input wide-network test. Both drive ConsultFile directly and rebuild the expected lines with FormatReal or snprintf.

The locale test and the window test share their setup, and that is what makes the file heavy. The formatting loop checks FormatReal itself, not consultation, so it belongs with whatever owns real formatting. The batch cases check how ConsultFile splits rows, stops on a non-number and batches wide networks. That is model and reader behaviour. It is also where the number-reader tests are being tightened, for example with a check that Next keeps returning false once reading has ended. Before I drop these cases I still need to look at whether the model and reader tests hold equivalent coverage. That matters most for the note text on an early stop and for the many-rows, vector-path case, which I don't want to lose quietly.

I'll fold the locale check into the window test instead of keeping two tests. The window test gets a real data file through DataFile, so the dialog's input path is one ConsultFile can read. Its assertions then compare against that path instead of the literal "in.txt". After the existing singular-page checks, it calls ConsultFile into folder.Path("point.txt") and asserts that the text contains a '.'. That guards against a comparison that would pass vacuously with integers only. Next it switches to de_DE.UTF-8, runs OnConsult and ConsultFile into "comma.txt", and restores "C". Last, it expects reports.at(1) to equal reports.at(0) and the two files to be identical. The consult values stay {1.5, 0}, so the first report is the one already checked as Report(1.5, 0).

Order matters for the edge cases. The GTEST_SKIP when the locale is missing comes only after every locale-independent assertion has run, so machines without de_DE still check the page, paths, report, levels and modified flag. The locale is set back to "C" before the EXPECTs, so a failing comparison cannot leak a comma locale into later tests. The ASSERT before setlocale can still end the test early, but that is harmless because nothing has changed the locale yet. The second OnConsult reuses consultOutcome, which is still {true, Singular}, so it should add exactly one report, and at(1) is that report.

With FormatReal gone from this file, the real_format.h include goes too. <cstdio> may also be dead now, so I'll check the remaining code for snprintf before removing it. The rename should describe the merged intent: the consultation runs the showing page whatever the locale.

The resulting test should pin down four things. The kept paths must match what the dialog returned. The singular page must report exactly once and leave the document unmodified. A batch file must contain a decimal point. Both the report and the file must be byte-identical across the comma and "C" locales. The refusal and early-stop tests further down stay as they are.